Asking for a builtin's hint by typing its name with an opening bracket, such as "sin(", yields an empty hint. That leaves the status line blank exactly when the user wants to see how a function is called. Builtins should get a hint just as other names do. Completion must keep working as before: shortest names first, a list of names for a partial word, and names typed with a backslash inside them.

Today name completion sits in its own module. It returns a list of candidates plus a hint string. For a partial word like "si", the hint lists the matches ("sin sign size ..."). For a full name with its bracket, like "sin(", it returns just that name and an empty hint, because nothing ties builtins to any help text. The test even states this: "a builtin has none yet". The help text lives with the help code, so completion can probably only produce a real hint if it draws on that code. I am folding completion into the help header rather than making the old module reach into help. While doing that I am renaming the result's list to `names`, since that is what it holds.

Every caller has to follow the new header and field. That means the status-help code in the text window, `completeAtCursor` in the line editor, and the terminal's readline completion. The first two can pass their string directly instead of calling `c_str()`. In the test I keep what must not change: at least three matches for "si" with "sin" first, sizes never decreasing, the hint prefix, nothing for "zzzz", "sin(" resolving to exactly "sin", and "s\in" giving "sin". I drop the check that the "sin(" hint is empty. Its exact text depends on the help data, so I leave it unpinned here.